The progress window tests check the return values of the setters and of show(): setHeading, setStatus, setCaption, setPos, setRange. Those results say nothing about what happened. The worst case is the test for a destroyed window: it only checks that later setPos, setStatus and show(true) calls "succeed". It would still pass if one of those calls quietly made a new window or brought the old one back. The tests should judge these calls only by their visible effects on the window. After destroy(), they should confirm that nothing new appears on screen and the old window stays gone.

Right now most text, position, range and visibility calls in these tests are wrapped in EXPECT_TRUE. The real checks come after each call: itemText for the heading and status controls, the caption text, position() for the bar, PBM_GETRANGE through toBar, and IsWindowVisible plus the WS_EX_TOPMOST style and the centred rectangle after show. The EXPECT_TRUE wrappers add nothing to those checks. They only tie the tests to whatever these methods hand back. I am moving the interface away from reporting success from these calls, much as removeDspBin's test elsewhere stops asserting on its result. So the tests must call them plainly and keep only the observable checks.

The real gap is DestroyedWindowIgnoresLaterCalls. It grabs the handle, calls destroy(), confirms IsWindow is false, and then asserts that setPos(50), setStatus("late") and show(true) each return true. Passing that proves nothing about "ignores". A version of show that lazily rebuilt the dialog from its template would also return true. So would a setter that resurrected a window to put text into. The test needs to look at the thread's windows rather than at return values.

I could assert IsWindow(window) is still false after the late calls, and I will keep that check. It is not enough alone, though: a rebuilt window gets a fresh handle, so the old one stays invalid. I will count the top-level windows owned by the current thread with EnumThreadWindows, using a small callback that increments an int passed through the LPARAM. I take the count after destroy() and before the late calls, then compare it again afterwards. The message on that expectation will say that no window was made or brought back. Counting relative to a baseline, rather than expecting zero, keeps the test independent of whatever else the fixture or gtest might have open on this thread.

Edge cases: EnumThreadWindows enumerates only top-level windows of the thread, which fits because the progress dialog is one. Child controls being recreated inside some other window would not be seen, but that is not a plausible failure here. The callback must return TRUE so enumeration continues. The helpers are free functions inside the test's anonymous namespace, probably, so they need no fixture state.

Other tests keep what carries meaning. CancelCommandIsRecorded still uses EXPECT_TRUE on cancel(), because that return is the recorded request itself. In PositionMinusOneAndBeyondTheRangeFillTheBar and RangeKeepsSixteenBitsOfEachLimit, the same -1, 40, 0, 150 and 5/70000 calls remain, and only their assertions on return values go. Alongside this, the shared test helpers are being consolidated: log.appended becomes log.added, readLog becomes logText, and the scratch directory helper becomes ScratchCwd from a common header. The other test files need those renames, and I still need to check that nothing else includes the old headers.

The tests should pin down three things. Text, position, range and show behave as before, judged only by control contents, bar position, range limits, visibility, topmost style and centring. After destroy(), later calls leave the thread's window count unchanged. And the destroyed handle never becomes valid again.